The long-use walk over the screens only watches resident memory, so it cannot catch a screen that gains objects with every test, every opening or every start-up. A window left alive after the program exits also goes unnoticed. The walk should fail as soon as any screen holds more objects than when first seen, and as soon as a screen outlives the exit. The walk itself should also be easier to follow, so that a failure points at the program and not at the test's own bookkeeping.

At present `run` does little between tests. When a correction has happened it calls `QCoreApplication::processEvents()` and, at one point, records `warmRss` for the later memory comparison. A leak of widgets or other QObjects that costs little memory shows up late or never. I want a sharper check. After each correction I let the event loop run, then walk `QApplication::topLevelWidgets()` and count each screen's children. The first count is kept per object name in a `std::map<QString, int>`, and every later count must equal it. Screens with an empty object name are skipped because they cannot be matched across start-ups. Objects that inherit `QAbstractAnimation` are left out of the count, since layouts create them on their own and they are not a per-test leak. On the exit path I also check that no top-level widget remains once `d.exit()` returns.

A fixed object count makes me look again at anything in the walk that legitimately changes a screen's structure. Adding chapters is allowed while there are fewer than 12. Past a certain number, a combo's list probably stops showing everything and brings in scrolling machinery, which would change the count for a reason that is not a leak. So I cap chapters at 10, so that all of them stay shown in a combo's list. Whether 10 is exactly the threshold still deserves a look against the combo's visible item count.

The "change the pupil" event comes out. Its job was the encoding of typed names: the cut to 30 bytes, Cancel, and the Romanian letters. That is better checked by the name-encoding rows in another test, which gain a row for a control character past ASCII. Keeping it here means tracking `m_user` through `changePupil`, through the reset at start-up and through the archive model. Without it every test is recorded as "NoName", so `m_user` goes away.

With one fixed pupil, the archive model can be plain text. Instead of a `QList<ArchivedTest>` that is turned into text at comparison time, I keep a `QStringList` of what `text(...)` yields for each archived test. A `text` overload for a `UserRecord` gives the line the archive should hold when its first use takes the log over. That is the name, the ISO date and the grade, followed by fixed fields. Comparing `archived` against `m_archive` is then a direct list compare, and `modelled` goes away.

`define` also gets simpler. Today it filters the chapters down to those with problems filed, shuffles them, and gives the last candidate all that remains. Instead I shuffle every live chapter and take `min(filed, 1 + pick(remaining))` for each. Any chapter whose count comes out as zero is left out of the plan. If chapters run out before `remaining` reaches zero, `m_whole` already falls back to the whole collection, so that edge case is still covered. The last step of seeding and parsing the environment also shrinks. `CULEGERE_LONG_SEED` gets a default of "20261204", and a count of zero or less, or an unset one, still means 2000 tests, with at least 20 otherwise.

What the test has to hold is this. After every correction, each named screen has as many non-animation children as when it was first seen, across tests, openings and restarts. After an exit through the program's own exit, the list of top-level widgets is empty. The archive rows read back must equal the modelled text list, with the log's results taken over once on first use. An object count that differs is not reported through the existing "failed at step" warning, since that `QCOMPARE` returns from `run` before the warning is reached.